Printing the all-trees tab fails when lineage-group tabs move a tree far down the page. A tree offset far enough lands below the 16-bit range of twips. Today the File > Print command stops without any message and no preview opens. The print recording should place such a tree where the all-trees view shows it, and the preview should open as usual. A recording that still fails should say so and should not show a preview of a partial chart.

Right now printChart, on the all-trees tab, calls a local recordShownTrees. It works out each tree's top with recordedTreeTop, which multiplies Tree_FirstRow by a generation step. That step is rounded to a 16-bit Integer with CInt. If the product falls outside INT16_MIN..INT16_MAX, it throws RuntimeError 6 for overflow. Nothing in printChart catches that error, so the File command ends in silence. The BMP export has its own copy of this placement, sideBySideTop, with the same overflow. That copy also draws every tree, including the ones the view hides. I'd rather not patch two copies. Both callers should share one drawing routine, drawShownTreesForOutput in the drawing views, which lays out only the shown trees without the 16-bit limit. The export test that checked hidden trees were exported all the same now checks that they are left out.

Real failures can still happen, such as a RuntimeError or bad_alloc while recording. In that case printChart should reset the drawing lists, give the same "output may be too large" advice the export gives, and return before showPrintPreview is called. The new print test uses two families with tab_grp_f on. It keeps both trees visible and sets tree 1's Offset to 32767 / step + 3. That offset should push it past 32767 twips. The test then checks that no message appears and the preview opens once. It also checks that all six persons are recorded and that the lowest recorded box Top is greater than 32767.